The batch tool's failure tests cannot show what happens when a gzip FASTQ file is damaged so that it still inflates cleanly into bytes that break a record, and only the checksum at the end of the member reveals it. Such a file should be reported as a corrupt gzip stream, not as a record format error, and a test should pin this down.

The test helper header only offers Gzip, which compresses through isal_deflate_stateless. Flipping bytes in that output, as the corrupt case does, breaks the deflate stream itself, so the inflater complains at once. I need the other case: bytes that inflate without complaint but differ from what the checksum covers. With real compression I cannot alter a decoded byte and keep the stream valid. So I write the gzip member by hand: the ten-byte header, then one stored block holding the damaged bytes as they are, then a CRC taken over a different string and the length. crc32_gzip_refl from isa-l's crc.h computes the CRC, so I add that include. LEN and NLEN are 16-bit fields, which caps the stored block at 65,535 bytes. The FASTQ used in the test is well under that.

The test damages the second half of a 1000-record FASTQ, turning a '+' into '-'. It expects "corrupt gzip stream" and not a line-level error. That requires the reader to check the gzip trailer before it blames the record, and the reading code probably needs a look to confirm it does. The expected message is the one thing the test should pin down.